`vexorquery sql --execute` only reflects whether the last statement in the text succeeded, so failures earlier in a multi-statement text go unreported and the exit status can show success. Every failed statement should be reported on stderr, together with its error text, and the exit status should be nonzero if any of them failed. Without `--execute`, the text should run read-only, as the module's queries now do.

Right now the command hands the whole text to `client.Execute` (or `client.Query`). Execute returns 1 only when the last statement succeeded, so an early failure followed by a successful statement looks like success. Execute also used to show a message box on failure, which the command silenced with `ui::SetMessageBoxResponder`. Now Execute returns failures through `m_strLastError` and no longer shows a box, so the responder and the `Hooks.h` include can go. Query now sends every statement read-only, so the non-execute path gets that behaviour without changes here.

I could add a per-statement error list to the client. It is simpler to split here with `CQueryClient::SplitForExecute`, which is exactly what Execute itself sends. I then run each piece through `client.Execute` and print the statement and `m_strLastError` for each one that fails. Each piece keeps its ";", so Execute probably resplits it into just that one statement; the remainder handling is worth checking. A text with no statements gets its own message and exit 1. Otherwise the exit code is 1 if any statement failed. Tests should cover:
- a failing statement followed by a succeeding one: both are attempted, the first is reported, exit is 1;
- a ";" inside a quoted literal stays within one statement;
- an UPDATE without `--execute` fails.